During a verification run the operator can store readings that do not belong to the run. The reference's last value from before START, or from before the link changed, is accepted as the first point's reading. A device button that was already used can keep the keyboard focus while hidden, and a key press stores again. A START that is refused also stops a measurement the graph page runs on its own. Changing the device count, accuracy class, reserve coefficient or decimals does not show on the run page until the next START. Each of these should be fixed.

`takeReading` accepts whatever `Measure::instance->reading()` holds, as long as the status is 0 and the value is finite. Nothing ties that reading to the run. Right after START, the value shown is the pressure from before the run. `nextPoint` and `onMeasureButtonPressed` then accept it as if it had been measured at the first point. The same is true after the link changes. The worker side is getting a series counter in Measure. `AirHandler::measure` clears its samples and the reference's history when the series moves on, and it tags each value with its series. So the reading can now say whether it is current. In `startRun`, once `buildPoints` succeeds, I call `Measure::instance->invalidate()`. `takeReading` then also rejects a reading that is not `current`. Silently doing nothing would look like a broken button, so `awaitsFreshReading` tells the operator "Нет нового показания ЦРЗ! Дождитесь следующего измерения." and both entry points check it first. The check comes before the history-size test in `nextPoint`, so the message appears even when the history is short.

A used device button is hidden, but Qt does not move focus off it reliably. Space or Enter can still fire `clicked` and store a second value. I do not want to rely on the widget's state alone. The handler also bails out when `m_deviceButtons.at(device).shown` is false or the button is hidden. To stop the focus from falling to the table, I move it before hiding. `focusAfterDeviceButton(device)` walks the buttons in order, wrapping around, to the next one still shown and visible. If there is none, it goes to the next-point button, provided that button is enabled. When the last button completes the row and `processButton(ButtonNextPoint)` advances, I call it with -1 so the first button of the new point gets focus. I only do either when the pressed button actually had focus. A mouse click should not pull focus around.

`stopRun` used to decide whether to stop the graph's measuring from `Verification::instance->state() == 0`. That state probably already reads 0 when a START is refused after the state was set, so a refused START stopped a measurement the graph page had started itself. A flag is more honest. `m_runMeasures` is set only where the run calls `graph->setMeasuring(1)`. It is read in `stopRun` and cleared there.

For settings, the points model's column count follows the Conditions device count, and nobody is told when that changes. In `onVrModeChanged`, if the header count differs from `columnTotal()`, I call the new `VrPointsModel::announceColumns()`, which is an empty reset. On the settings side, `refreshRunPage` calls `updateParametrs` after changes to the device count, the accuracy class or the reserve coefficient. I still need to check that `updateParametrs` reaches `onVrModeChanged`. Decimals shape the stored results and the nominal, so `onDecimalsChanged` also reruns `onTableDataChanged` and `currentPointChanged`.

Edge cases:
- When START is refused, the invalidate never runs, because it sits after `buildPoints` succeeds.
- The modulo in the focus walk has `DeviceColumns` added, but -1 starts at index 0 even without it.
- Measure may be absent. In that case `awaitsFreshReading` returns false, and `takeReading` already fails.

Tests should pin down the following:
- A stale reading stores nothing and leaves the point unchanged.
- Pressing a used, hidden button by keyboard stores nothing.
- A refused START leaves the graph page's own measuring running.
- Changing device count, accuracy class, reserve coefficient or decimals on the settings page after a run updates the run table's columns and results at once.